Today a file is read as MP3 whenever it does not begin like FLAC, Ogg or MP4, so a text file, an empty file or plain junk is opened as an MP3 without complaint. The converter sniffs files by its own, different rule: it turns away real MP3s that carry junk before the first audio frame, and it sizes tag memory from ID3v2 alone. I want one place that knows which music formats Brisko reads, tells them apart by content, and refuses anything else with a clear message naming those formats.

This file now owns the sniffing. It reads sixteen bytes at the start and sixteen more after any leading ID3v2 tag, plus its footer. It then tries three other formats: "fLaC" or "OggS" after the tag, or "ftyp" at offset 4. Anything left over goes to ReadMp3Tags. MP3 is the catch-all, so no file is ever "not music": a liner-notes file named .flac is handed to the MP3 reader. The converter has its own copy of the idea. LooksLikeMusic accepts only ID3, fLaC, OggS, ftyp or an MPEG frame sync at byte zero, which turns away an MP3 with a few hundred bytes of encoder junk before its first frame. HoldTagMemory sizes its grant from the ID3v2 header and reserves nothing for FLAC or MP4 metadata.

I'll replace both with a single table of MusicFormat entries. Each entry holds a name, a translatable label, its extensions, whether the format has a marker of its own, a recogniser, a reader and a function giving the metadata size it declares. MP3 loses its catch-all role and gets a real recogniser. Ogg splits into Vorbis and Opus, which share ReadOggTags but have their own recognisers, so an Ogg stream that is neither is probably no longer taken for music. RecognisedFormat returns nullptr when nothing matches. I could have kept the fallback and given the MP3 reader stricter checks, but then the converter's pre-check and the tag library would still disagree. One table also feeds HasMusicExtension, MusicPatterns for file filters and MusicFormatLines for help text, so the format list can't drift.

Order matters. Some writers put an ID3v2 tag in front of FLAC or Ogg data, and an MP3 recogniser that allows leading tags and junk could claim such a file. So I ask the formats with their own marker first and MP3 last, using the ownMarker flag rather than relying on the table's order. The table can then list MP3 first, which reads naturally in help output. NotMusicFailure builds its message from the names, ending with "or" before the last. That needs at least two formats, which the table has.

In TagLibrary::OpenAudioFile the sequence becomes: read the FileStart from the open descriptor and file size, then recognise. If nothing matches, close and report NotMusic before reading further, so nothing is ever written to such a file. If the start itself cannot be read, that error goes out as the usual "Cannot read" message. The memory hold moves in here too. The converter passes a callback, and TagLibrary calls it with the format's metadataBytes before reading. The grant lives in heldMemory_, which is released on a failed read and in Close. The converter then drops FirstBytes, LooksLikeMusic and its raw descriptor handling. Each container needs an Is* recogniser and a *MetadataBytes function behind the new header.

HasMusicExtension must cope with names that have no dot, compare case-insensitively, and match nothing when a name ends in a bare dot. MusicFormatLines pads names to a fixed width, so output with long names like "Ogg Vorbis" is worth a look.

Tests should tell formats apart by content, not by name. A single MPEG frame, an ID3v2 tag followed by frames, and frames behind 327 or 2255 bytes of junk are all MP3. Junk alone, a text file named .flac and an empty file are not music. Real FLAC, Vorbis, Opus and M4A made with ffmpeg, including damaged copies, should match what mutagen, an independent reader, makes of the same bytes.